The external-data import reports its own failures: it takes the dialogs object, puts up a busy indicator, shows the error itself and then returns an empty result. This ties the import to the UI, and the command-line path and the tests have to thread dialogs through it. I want it to do only the import and let the caller decide how to show a failure. The message text must stay the same, including naming the file and what was expected for a workbook of the wrong kind.

Right now importExternal returns an optional vector and takes a Dialogs&. Each branch opens a BusyGuard. In the published-totals branch, an Error from readMunicipalTotals or the writer goes to dialogs.error and the function returns nullopt. In the fixed-layout branch, importStateRows is wrapped and its Error goes through dialogs.show. Because of this the function both imports and presents, and every caller has to hand it dialogs even when the caller has its own way of reporting.

My plan is to drop the Dialogs parameter and the busy guards and return the plain vector of years. On failure the function throws. For the totals branch I rethrow as Error with Shown::Error. That way the message still reaches the user as an error, as dialogs.error did before, and not as the default kind. For the layout branch I let importStateRows throw straight through, since dialogs.show(e) already honoured whatever kind the Error carried. I'm not wrapping the whole function in a single catch, because the two branches present their failures differently. The header comment also needs to say that the function throws and no longer returns nullopt.

Callers have to change along with it. adaptCommand should run the import inside its showing helper and return 1 when that fails. The tests get a small helper that catches, calls dialogs.show, and returns nullopt, matching what the windows do. Those tests should pin down three things: a bad value still produces the same warning text, externo.dbf keeps its four rows after a failed import, and the published-file import still lists 2022. The window callers probably need the same treatment, and the busy indicator moves to them, which is still to check.